The note panel's footer summary for keyword notes (for example a "somme" note) is currently computed by the view itself whenever it refreshes. Sometimes that means a second, separate evaluation of the note, beside the editor's own. The footer should instead show whatever the editor's own pass over the note produced, so each keystroke costs one evaluation. The panel tests have to wait for that pass rather than expect the summary at once.

Right now NoteView::refresh calls refreshSummary(note.text), and summaryOf asks the editor's ResultsColumn to refresh on the spot. That cancels the column's pending pass. When the column's settings don't match, or its text differs from the note, summaryOf falls back to KeywordCalculator::summarize. The result is synchronous but fragile, and it can evaluate the note twice. I'd rather the footer just follow ResultsColumn::refreshed. So the summary label and button start hidden. refresh only updates the summary directly when keywords are off or NoteKeyword::detect finds no keyword, since no pass is coming in those cases. Otherwise the footer waits for the refreshed signal.

That makes the footer asynchronous, so these panel tests change. The keyword-display test first waits with QTRY_COMPARE until the column's summarizedText equals the note, and only then inspects the label and button. The typing test waits for "Somme  1" after Return, before it creates the spy. That way the earlier pass isn't counted. It then uses QTRY_COMPARE for "Somme  3". The test should still pin down that passes.size() is exactly 1 per keystroke after the event loop drains.